When a word's repetition marks cannot be carried out, the input splitter mangles it. A word with a glued character, such as "36 f\".2", is copied onto the next tooth, and a chain such as "11 f.3.40" fills several teeth while the overflow names only "f.40". The wanted behaviour: such a word stands once, at the tooth it was typed for, with all its marks exactly as typed, and nothing of it reaches the following teeth. This applies to findings, therapy and lab words alike. It matters because the user is then shown what they actually typed, in one place.

Today the splitter works through a word's marks one after another. A word like "f\".2" is already no valid code because of the glued quote. Even so, its ".2" is still carried out, so "f\"" lands on tooth 19 and again on tooth 20. With "f.3.40", the ".3" is applied first and the copies reach teeth 8 to 10. Only then does ".40" fail, and the overflow is recorded as "f.40". That is a fragment the user never typed, and the copies on the later teeth are of a word the user will be told is wrong anyway.

The cause is that a mark is acted on before the rest of the word is known. My fix is to read the whole chain of marks that follow one another, together with any characters glued to the word or to a count, before applying any of it. If the chain can be carried out in full, nothing changes. If it cannot, the word stays once at its tooth and is handed on with every mark as typed. That covers a count past the limit anywhere in the chain, as in "ww.40.2", "ww.3.40" and "ww.2.3.40.2", and it also covers glued characters that begin no word, as in "ww.3\"", "ww\".3", "f*2\x7f" and "f.2\xE4".

I could instead keep applying the marks that work and report only the failing one. I reject that, because it still spreads copies over teeth the user did not mean and names a text that differs from the input. Keeping the typed text whole also lets the later check report it verbatim.

There are two ways the word can fail. A count past the limit keeps the bare word in its list and records the whole typed text as a repetition overflow at that tooth. Glued characters make the whole text one unknown word, and that text takes the word's place in its list with no overflow entry. When both happen, as in "ww.40\"", the glued character wins and the text is treated as an unknown word. A glued character that does begin a word, as in "f.2\xE4k", ends the chain, and "k" goes on to the next tooth. Therapy words follow the same rules, and their chained marks should still add up as those of findings do. Lab words ("&KV.2\"") should land whole in the lab list. Marks that can be carried out, like "f.3.2" or "f.2 k.2", must behave as before. "K.39.39" running into the end of the jaw must still produce its jaw-end overflow.

Two existing expectations change as a result. "36 f\".2" becomes a single "f\".2" at 19, and "11 f.3.40" becomes "f" at 8 with an overflow of "f.3.40". The code check that turns these into messages probably needs a look, so that it quotes the handed-on text unchanged. It should call the text unknown when glued characters are present, or say the count is too often otherwise, mark only the typed tooth and produce no therapy plan.

The test should pin down several things. Glued characters can sit after the count or inside the word. Chained marks can come before or after a count past the limit. The combination of both must be covered, as must therapy words, lab words and the cases that still carry out normally. For each case I check the findings, therapy and lab lists, the overflow entries, and that every list still holds 32 entries, so a word that stays in place never shifts the teeth after it.